The sidecar layer reports every failure as a plain string. That covers resolving a sidecar path, spawning the child, read errors on its pipes, and a failed wait for its end. Callers, and the page behind them, cannot tell a missing program from a missing parent folder or from any other OS failure without matching on message text, and the texts mix languages. Sidecar failures should come back as structured errors. They should carry a kind, or the underlying system error code, that code can inspect, in the same way as the rest of the shell's plugin errors.

Today the sidecar header declares resolve, Command::spawn and ShellPlugin::sidecar as returning std::expected with a std::string error. RunnerError carries a `text` field. The implementation fills these through os_error_text, which turns an errno into a message such as "No such file or directory (os error 2)". The missing-parent case is a fixed English sentence. Once a failure is flattened to text, the page can only show it. It cannot branch on ENOENT versus a missing folder.

The project is moving to a shared Error type in shell/error.h. It offers make_error(ErrorKind...) for known cases and system_error(errno) for OS codes. The file-ops helpers and the page-spawn rejection do not use it yet either. I will switch the sidecar signatures to Error. RunnerError will hold an Error, renamed from `text` to `error`. resolve's failure will become the no_parent_folder kind. The start-up paths in spawn, meaning the pipe creation and the process start, will wrap their errno with system_error instead of producing text. Likewise end_event on a failed wait, and read_pipe, whose read_pieces failure will now be an optional Error. I will not keep a string field next to the Error. A single type is the point, and the text can probably still be derived from the Error when a message is needed.

ShellPlugin::sidecar forwards app.executable_path()'s error unchanged. That only compiles if that call also yields Error, so it needs a look. The same goes for every consumer that reads RunnerError::text. Tests should check that resolve with a parentless path gives no_parent_folder, and that spawning a nonexistent program gives the ENOENT system error. They should also check that a RunnerError from a failed wait carries the code.